The CRC-32 routine that checksums the store payload fills its lookup table lazily. A function-local static buffer plus a "ready" flag are set on the first call. That first-call setup is not thread-safe: two callers racing into it can read a half-built table. It also adds a branch to every call. The table should be fixed data available before any call, with the checksums produced left exactly as they are now.

Today crc32 keeps a static uint32_t table[256] and a static bool ready. On the first call it runs the usual reflected loop with polynomial 0xEDB88320 over all 256 byte values, then sets ready. Nothing orders the writes to the table against the write to the flag. So two threads calling crc32 at the same time for the first time can race, and one may use entries that are not filled yet. Every call also tests the flag. I could wrap the setup in a std::once_flag, or use a static local initialised by a lambda, which C++11 makes thread-safe. Both still do the work at run time and add a guard. The table depends only on constants, so I'd rather compute it at compile time. A constexpr lambda that returns a std::array<uint32_t, 256> does that, needs the array header, and becomes read-only data with no start-up cost.

The generator loop and the update step stay identical, including the initial 0xFFFFFFFF and the final XOR. Only the table lookup changes to read from the new array. The table needs C++17 for the constexpr lambda, so the build standard probably wants a check. A test should pin known values: the standard check vector "123456789" gives 0xCBF43926, and an empty input gives 0. Checksums of stores written before the change must still verify afterwards.